The statement query timeout (SQL_QUERY_TIMEOUT) is not honoured today. Any statement call that waits for the server, such as prepare, execute, fetch, moving to the next result, closing the cursor or freeing the statement, can block for as long as the server takes. The application has no way to bound that wait.

Each of these calls should give up once the statement's limit expires and ask the server to cancel. It should then fail with a timeout (S1T00), or with a communication link failure (08S01) if the server never answers and the session has to be closed. A direct execution should get a single limit that covers both its prepare and its execution, not one limit for each.

A related problem needs fixing too. A result with no columns, like "SELECT FROM t", can still have rows on the wire. Today such a result does not keep the connection busy, so the next query on that connection runs into rows that were never read.

Right now DRV_Execute looks up the statement and does all the work inline, with many early returns and no time limit anywhere. I'll move the body into an Execute function in an anonymous namespace that takes the statement. The exported DRV_Execute then only looks up the handle, builds a PgStmtCall and returns call.Finish(Execute(stmt)). Putting the timer inside each inner path would mean touching every return. The scope object covers them all. Finish is the one place that turns an expired limit into 45 or 54 and posts it on the statement. The other entry points get the same shape: prepare, fetch and more results, while close cursor and free only build a PgStmtCall and still return kErrNone.

DRV_ExecDirect calls DRV_Prepare and DRV_Execute, and each of those now opens its own call. The contract is that a nested call on the same connection keeps the outer limit. So if ExecDirect opens a call before the prepare and finishes with it, the whole sequence shares one deadline. The argument-error returns stay ahead of the call object, since there is no statement to attach one to. I still need to check that FreeStmtRecord does not close the session while the call object on the stack still refers to it.

PgStmtResultOpened only looks at pg_row_pending when resultCount > 0. A zero-column result with rows left on the session is therefore never marked pending. I'll check pending rows first and mark the connection busy whatever the column count. Only a result that has columns and has already ended gets kPgStmtRowsOnWire | kPgStmtNoMoreRows.

Tests should pin down these cases:
- An expired limit returns S1T00 and leaves the session usable.
- A server that stays silent yields 08S01.
- ExecDirect runs under one limit.
- "SELECT FROM t" followed by another query on the same connection works.